The item card, the item import dialog and the assembly editor each build the category, unit and item lookup dialogs directly from the lookup library. Each one constructs a concrete dialog class, calls its own init overload and wires the edit's MyForm by hand. Because of this, these forms depend on the lookup library's headers, and a test has no way to put a fake dialog in place. Forms should get their lookup dialogs through one registry keyed by lookup kind, the way record-based lookups already work.

Right now makeItemCardLookups creates a TFrm_Sys_LINK_CL and a TFrm_Sys_LINK_DW on the card. It calls init on each with a different argument list and then sets category->MyForm and unit->MyForm itself. The import form repeats the same steps. AssemblyEditor creates TFrm_Sys_LINK_WL and TFrm_Sys_LINK_DW, passing AdoQry_Main, a module string and, for units, the current wl_id text. It re-runs the units init before every refresh. There is already a record-based hangLookupDialog in the lookup library that maps record.dialog to a pattern kind, but it only handles the pattern dialogs and warehouses.

I'll move hangLookupDialog into basekit as a registry, with factories lent per LookupDialog kind. It gets two overloads: one taking a record and one taking a kind plus a source that carries the warehouse, item and unit-label widgets. hangLookupDialog sets edit->MyForm, and the factory parents the dialog to the owner. Callers then store only TBase_Link pointers, so the item card signatures change to QPointer<TBase_Link> and TBase_Link*. Because the source holds wl_id itself, the units dialog can read the item at refresh time, and initUnits goes away. Keeping the concrete classes would leave the header dependency in place, so I'm not taking that route.

A kind that nobody lends now returns null, so callers have to handle a missing dialog. The assembly editor's key and button handlers need null guards. The test should check several things. The record path and the kind path both hang the lent dialog and set MyForm. Parentage is the form. Source widgets are passed through. A null edit, a record that names no dialog, or an unlent kind yields nothing and leaves MyForm alone. Scoped fakes unregister when they go out of scope.